The kill test checks the sine-source microphone case in only one round. That round kills at one random moment relative to the source's two-second blocks. The test should cover several kill points with the bursty microphone, so that a kill anywhere between blocks is shown to hold system sound back by no more than the block length.

Today AKillLosesAtMostASecondOfSoundAndOfPicture runs three rounds, and only the last (round == 2) has bursts set. On entering that round it resets microphone_player and microphone, so the default source goes back to the session's sine source. That source delivers two seconds at a time, so a single random kill lands at one phase of that cycle. It says little about whether the bound holds wherever the kill falls. I want more bursty rounds, so I'm raising the loop to five rounds and setting bursts for round >= 2.

Once bursts covers several rounds, the reset must run only once. It now needs to be guarded by microphone still being engaged, because a later bursty round should not tear down a player that is already gone. Because random is seeded, the kill moments stay reproducible. The comment above the test should say "rounds", and that the bound holds wherever the kill falls between blocks. Each bursty round should still check that system sound lags by at most two seconds.